Building import rows from a large file can take a long time, and once it starts it cannot be abandoned. When the rows are built away from the interface, the owner should be able to cancel the import. A cancelled build should yield nothing, not a partial set of rows.

Today BuildRows walks every record in one loop. It sorts each non-blank one into accepted, duplicates or refused, and it only returns early when the column map lacks the title or the loan date. A caller on a worker thread has no way to interrupt it. The reader, ReadRecords, is getting an optional atomic stop flag and a stopped result, so the builder should follow the same pattern. I will take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. I will add a stopped field to ImportRows, kept separate from error, because a stop is not a failure and error carries Arabic text for the owner.

Inside the loop I check the flag only when (r & 1023) == 0, using a relaxed load, so the cost is negligible. On a stop I return a fresh ImportRows with only stopped set, never the rows built so far. Tests should cover three cases: a flag already set before the call gives stopped with empty lists and no error; a null pointer keeps the current results; and an unset flag keeps them too. The caller still needs a look, so it treats stopped as a silent cancel rather than an error.